The site summary and its "Most trouble" line name entries only by number and frequency, so users have to look up which transmitter is meant. They should also show each entry's remarks. The frequency finder's ranking also goes stale silently when the site or options change, and it still lets users add from it. It should say it is out of date until Find is run again.

Today WorstTransmitterText builds "Most trouble: entry N (freq MHz), ..." from the entry number and its trimmed frequency. The summary table has only the SummaryColumnCaptions columns. The remarks the user typed are what actually identify a transmitter, so I'll put the trimmed remarks before the frequency, separated by a comma. When the remarks are blank I keep the old form, so there is never a stray ", ". The header comment needs updating to show both shapes. For the table I'll add a trailing "Remarks" column. Because that column has no numeric key, CellTableModel must fall back to sorting it by its text and leave it left-aligned.

For the finder, the dialog listens to the window's recalculationDue signal. While a ranking is shown, that signal marks the ranking stale: it disables Add, shows "Out of date: press Find to refresh." as the status text, and makes AddSelected do nothing. Find clears the stale state. Tests should cover three things: the stale state after adding, a refresh followed by a duplicate warning, and a summary column and worst-line regex that match the remarks.